Updating the Morix list from the discovered-devices table takes far too long when many devices were found. Each device is identified again strictly one after another, so every silent device adds its full timeout and retries before the next one is even asked. The update should ask all found devices side by side. The list must still come out in the order the devices were found, with the same warnings for refused devices and for a full list. A cancel must still leave the devices identified so far in the list.

Today `copy_dsc_mrx_lst` walks the discovered table in order. For each entry it updates a percentage, checks `op.cancelled`, shows "Adding" with the device name and calls `update_one`. That function builds a fresh record from the found one (name, community, timeout, retries, product type), calls `connect_morix` with an empty alternate community, and then handles the answer. It warns and skips on a refusal, sets reachable and info, and drops stored info for an unreachable device. It then inserts the row, warning when the list is full, since the device list holds 63 records and the table holds 64. The loop stops on `CR_CANCELLED` or `g_cancel_process`. The wait is the sum of every device's wait, which is the whole problem.

I want to identify everything with one call to `connect_morix_many`, the same way the query path is being reworked, and keep the list handling as it is. So `update_one` splits in two. `copy_found` builds the record. `take_one` takes an `IdentItem` with the code, summary and info, and does the warning, flag setting and insert exactly as before. First I build all copies and point each item at its record. Then I make one identification pass, and then I take the results in found order, which keeps the list order stable no matter which device answers first. Keeping per-device calls and only reordering would not help, because the waits stay serial.

There are some details. `take_one` no longer sees the found record, and the record is moved into `insert_mrx_row`, so I copy the name before the move for the list-full message. The per-device percentage no longer means anything. I show the device name only when exactly one device is being added, and otherwise leave progress to the many-call with its "Adding" label. A cancel before anything starts skips the identification pass. I still need to check that an item never identified carries a code that `take_one` treats as cancelled rather than as a real answer. Listing stops at the first `CR_CANCELLED` in found order. The separate `g_cancel_process` check in the loop goes away, so cancel has to show up through the item codes.

A test should pin several things down. Rows must appear in found order even when answers arrive out of order. Refused devices must warn and stay out of the list. Unreachable devices must be listed as not reachable, with their stored info removed. When 64 devices are found, the full-list message must name the device that was left out. A cancel midway must leave only the devices before the first cancelled one.